The scanner dialogs speak only English. The source chooser, the scan settings dialog (mode, resolution, paper, document source, Scan/Cancel/Close, status lines) and the common mode and paper names like Color, Gray, Lineart, A4, Letter and Whole area all stay in English even when the rest of the desktop uses another language. I want these words to follow the desktop's language like the rest of the program. The scanner must still receive its own option names, not the translated ones. Otherwise choosing "Graustufen" would send a word the device does not know, and scans would fail.

Today every caption in TSourceChooser and TSourceDialog is a bare string literal: the window title, the "Sources:" label, the tree's header labels, the searching notice, the form row labels, the three buttons, the "%1 dpi" entries and the "Scanning..." status. None of these pass through tr(), so the translators the program installs never get a chance to replace them. Wrapping them in tr() fixes that part. It also lets lupdate find them under the dialog's context. Status texts set from elsewhere in the driver code use TSourceDialog::tr, so they land in the same context.

The harder part is the mode and paper combo boxes. Right now they hold the device's raw names as their display text, and that text is what gets sent back. The currentTextChanged handlers pass the text straight to FDevice.SetMode and SetPaper. Choices() reports currentText() for "mode" and "paper". Refresh() restores the mode with setCurrentText(FDevice.Mode()) and keeps the paper by re-selecting the old currentText(). Once the display text is translated, every one of these paths would hand the device a localized word.

So I will split what is shown from what is meant. Each item gets its translated label as text and the untranslated device name as item data. All readers switch to currentData(): the two handlers, Choices(), and the saved paper in Refresh(). Selection goes by findData() on the device name. The handlers also have to move from currentTextChanged to currentIndexChanged, because the text no longer carries the value. Resolution already works this way, with the dpi number as data, so this just follows the pattern the dialog already uses. The alternative of reverse-translating the shown text back to a device name would be fragile, and it breaks when two names translate alike.

For lupdate to know which device names to offer translators, the names have to appear somewhere as literals. A small table marked with QT_TRANSLATE_NOOP under the "TSourceDialog" context does that. At runtime TSourceDialog::tr on the device string looks them up. The table itself is never read, hence maybe_unused. Any name the device reports that isn't in the table, or has no translation, comes back from tr() unchanged. Vendor-specific modes and papers therefore still show their own names and still work. Document sources stay as they are: shown and sent as the device's text. Reading currentText() for them remains correct.

Edge cases: clear() and the repopulation fire currentIndexChanged, including an index of -1. The existing FRefreshing guard covers that, as it already does for resolution. If the device's current mode isn't found by findData, selection is simply left where filling the box put it, probably the first item, rather than set to -1. The saved paper name is only restored when it is non-empty and still present. The other spots outside this file already translate, some under TSourceDialog and others under their own contexts. Translation loading and installation live in the startup code, and the .ts files will need the new strings.

A test should load a translator that maps, say, "Gray" and "A4", open the dialog, and check three things. The combo shows the translated words. Choosing them calls SetMode and SetPaper with "Gray" and "A4". Choices() reports the raw names. It should also check that a Refresh() keeps the selected paper, and that an unknown device mode appears and is sent verbatim.